The Options tab is only a captioned placeholder, and the screenshot test only captures English and one Chinese language. The Options page should become a real page that offers the languages, and screenshots should cover all six languages so the page can be checked in each.

Right now the page factory builds the Options tab as a plain CCaptionPage with a caption, like the other stub tabs. The screenshot test is parameterised over only 0 and 1, the English and Chinese pair the README shows. I am replacing the stub with a real options page, and I want screenshots of it in every language. The language choice on that page probably depends on whether a device has been seen. So before the first timer tick, the test should set Device.DeviceSeen and call DataChanged on the tab host, so the page shows its full list of six languages and not a reduced one.

I am pinning the device state in the test instead of waiting for real device detection. That keeps the screenshots deterministic. The parameter list should grow to 0 through 5, and the README comment about two languages should go. What the test pins down is that every page renders in each of the six languages with the device-seen state set. I still need to check that index 5 maps to a valid language and that DataChanged reaches the new page.